The candidate search in `examine` seems to be limited by memory latency, not by arithmetic. For each dam it first walks the male lists for the rarest certain haplotypes, then scores the best-hit candidates in full against the stored runs. Every list start and every candidate's run data is read cold, one after the other, so the processor waits on each miss in turn. I want this step to overlap its memory fetches with useful work so that large populations run faster, without changing which sires are counted, their scores or the ranking.

Right now the first phase of `examine` goes through the K rare entries. For each one it calls `males.find`, turns the result into a pointer into `males.lpos` through `males.lat`, and then walks `w.rare[i].first` ids right away to bump `hits`. The second phase picks the top T = min(nt, kFull) touched candidates with `nth_element` and calls `score` on each candidate's genotyped index `males.g[...]`. `score` reads both haplotype runs for that index across the segments. Each list start and each pair of run arrays is probably a cache miss, and the loops are built so the first access to the data comes just when it is needed. Nothing overlaps.

For the lists I'll split the work into two passes. The first pass only resolves every start pointer, saves it in a new `starts` vector in `Scratch` (reused, sized to K), and issues `__builtin_prefetch` on each start. The second pass walks the lists. Then all K first-line misses are in flight together and do not line up one behind another. I'll only prefetch the start, not the whole list. Rare lists are short and a hardware prefetcher handles a sequential walk well. For scoring I'll software-pipeline the loop: fetch candidate 0's runs before the loop, and inside it fetch candidate i+1's runs before scoring candidate i. I could also have reordered the candidates or prefetched all T up front, but with T up to kFull and n segments per run, fetching everything at once could push out lines we still need. One ahead is enough to hide the latency behind one score.

The prefetch helper has to respect the store's layout. `st.narrow` selects int16 or int32 runs, so the element width is 2 or 4. The first run starts at `st.runs<T>(c, 1)`, and I'm assuming the second run sits `st.hapstride` elements later. That should be checked against how `Store` lays out haplotypes, because a wrong stride only costs performance, not correctness. I'll step through n*width bytes in 64-byte lines. Prefetch never faults, so a slightly wrong end is harmless. The guards matter: T == 0 must not touch `touched[0]`, and the lookahead has to stop at i+1 < T. Resetting `hits` over all nt entries stays as it is.

The behaviour must not change at all, so a test should run `examine` on a fixed population, in both narrow and wide store modes, and assert that `f.top` is identical to a reference run. That covers the cases with no rare entries, no touched candidates and fewer than kFull candidates. I'll check the speedup with a benchmark and not with a unit test.